Simplifying long paths is slower than it needs to be. While a run has no direction yet, every incoming point pays for a full distance computation, even though most of those points lie close to the anchor. The output must stay exactly the same.

Right now, when a run is not yet directed, `PathSimplifier::step` computes `std::hypot(dx, dy)` for each point. It then records the point as `last` and marks the run pending. Only after that does it compare the distance with `tol`. Most points near the anchor fall well inside the tolerance, so that hypot is wasted work. I can do a cheaper axis test first. If both |dx| and |dy| are at most 0.7·tol, the distance is at most 0.7·√2·tol, which is under tol. So the point can never make `d > tol` true, and I can return right after setting `last` and `pending`. This is the same state the existing code reaches when `d <= tol`, as long as nothing below the `if (d > tol)` block runs for such points. I still need to check that part of the function.

I prefer a conservative box over comparing squared distance with tol². The squared form would change rounding right at the boundary compared with hypot, and hypot also guards against overflow. Points outside the box still go through the same hypot path. A test should feed points just inside 0.7·tol, points at the exact tolerance, and diagonal points near tol. It should confirm the output is identical.